The setup window has a fixed width that is chosen once, when the window is built. That width only accounts for the page captions and a minimum window width. It does not account for the tool bar. If the tool bar's buttons need more room, for example because of longer captions or a different style, some buttons fold away behind the overflow arrow, and the engineer never sees those commands. The setup window should always be wide enough to show every tool bar button, including when that width changes later. The other forms should behave the same way.

Today the TSetupForm constructor calls setFixedWidth once, after CreatePages. It uses the larger of kWindowWidth and the tab bar's size hint plus 16. The tool bar is a plain QToolBar made with addToolBar and setMovable(false), and nothing about it feeds into that width. A plain tool bar's size hint leaves out the actions it folds behind its extension arrow, so even adding sizeHint to the max would not help. The control form worked around this with a local FullWidth helper that summed the button hints by hand. The main form had its own FitToToolBar.

I do not want a third copy of that arithmetic. Instead I use the shared TWholeToolBar: its minimumSizeHint reports the width of all its buttons, and it calls OnFullWidthChanged when that width changes. I construct one explicitly, add it with addToolBar, and keep it in a new bar_ member. The width calculation moves into a new FitWidth, which both the constructor and the callback call, so the window widens if the captions change after construction. FitWidth uses the initializer-list form of std::max over the three candidates. The callback can fire while the actions are being added in CreateActions. CreatePages runs after CreateActions, so I need to check that pages_ is already set, or that TWholeToolBar defers the callback, before relying on pages_->tabBar() in there. The header needs a forward declaration of TWholeToolBar, the FitWidth declaration and the bar_ member. The height logic in FitHeight stays as it is.

A test should build the form with a narrow kWindowWidth-style setup and check that width() is at least bar_->minimumSizeHint().width(). It should also change an action's text to something longer and check that the fixed width grows to match.